The differential regex generator never builds two kinds of pattern that users write and that the PCRE2 translation now has to get right. The first is many mandatory iterations of a body that can match the empty text, such as `(?:a|b?){40000}`. The second is a capturing group inside a repeat. Today it avoids captures in repeats entirely, because ECMAScript resets them at each iteration and this engine keeps the last value. I want both shapes covered, but only in forms where the two flavours must agree and a run cannot take hours, so that a mismatch points to a real bug.

Today the generator calls `disjunction(0, false, nullable)` and returns its result as the whole pattern. Inside an atom, the lower kinds go to `large_repeat`, which ends any nullable body with a count. Every subject is drawn from one mixed alphabet of about two dozen characters. The header comment says the generator puts no capturing group inside a repeat. So the translator's handling of huge nullable repeats, and of groups captured inside an enclosing loop, is never compared against ECMAScript.

For the large mandatory repeat, the danger is backtracking. Say 40000 or 65535 iterations of `(?:a|b?)` come before something that can fail. Both engines then try every way of spreading a few units over all those iterations, and that takes hours. I put the repeat only at the very end of the pattern, appended after the disjunction four times in a hundred. That way the first way to spread them succeeds, and the translation is still exercised. I draw the bodies from a fixed list of short nullable alternations, including a look-ahead and the class escapes `\w` and `\s`. The counts mix exact counts, ranges, open ranges and a lazy open range, so that both the mandatory part and the rest of the repeat vary.

For captures in repeats, I only need a form where resetting and keeping give the same value. That holds when each iteration of the outer repeat sets the group again. So the group itself is repeated at least once, with inner quantifiers that all have a minimum of one or more. The group also lies on every path of the outer group: the outer group has no alternation, and the capture sits after an optional prefix. The body must be able to match the empty text, because that is where the interesting iteration-count differences come from. Most of the time I pick a short body from a list. Otherwise I generate a nested disjunction with `in_repeat` set. If that result is not nullable, I make it nullable by adding an empty alternative or by wrapping it as optional.

After the group, the outer iteration must move over something, such as a letter, `\W` or a small alternation. Without that, nested repeats that can both match the empty text split the subject in exponentially many ways. The run's budget would then stop PCRE2 where ECMAScript has no such budget, and the results would differ for the wrong reason. I only generate this shape when it is not already inside a repeat, when depth is below 3, and while fewer than 9 groups are open. The group-count limit probably keeps group numbers to a single digit for the back-reference rule. I increment `groups_open_` and `groups_closed_` around the capture so that later back references may target it. Those references then go through the translator's choice of the copy set last.

The inner repeat has to iterate beyond its minimum in one outer iteration and not in a later one. Random subjects from the wide alphabet rarely allow that. So this shape sets a `few_letters_` flag, which `generate` resets at the start of each pattern. While the flag is set, `subject` draws from a small alphabet of a, b, c, A, B, the hyphen, space and newline about three times in four.

The header comment has to describe both new shapes and the narrowed rule about captures in repeats. A run of the generator should then compare these patterns against the reference. In particular, the run should show three things: back references to a group captured in a loop agree with ECMAScript, the 40000- and 65535-iteration repeats finish quickly, and the few-letter subjects produce matches where the inner repeat's count differs between outer iterations.